When the same video name sits in two searched folders, the library should serve one copy and keep it correct across rescans. If a rescan no longer searches the folder holding the served copy, or that copy has been deleted, the entry should move to the copy that the new scan finds. It should not keep pointing at a path that is gone or no longer searched. Otherwise playback fails even though a good copy exists.

The rescan test in FindTaskTest covers two cases. A file deleted between scans is dropped and logged as "Removed", and a new file is added. It never puts two files with the same name in different searched folders, so nothing shows which path a name resolves to after a rescan. I want v\dup.mp4 and w\dup.mp4 with both folders searched. The listing should hold dup.mp4 once, and lookup should give the copy in v, the folder listed first.

The cases that matter come on later scans. If only w is searched, lookup must return w's copy, because the folder no longer searched serves nothing. If w's copy is then deleted and the scan lists w before v, lookup must return v's copy. That order matters: the surviving file is in the folder listed second, so a test that passes only when "first folder wins" would not catch a stale path. The existing final step stays, where scanning with no folders leaves the listing empty.

I need to check whether the rescan code in the find task already replaces an entry's path when a different file with the same name turns up, or whether it only removes entries whose file is missing. If it does only the second, it needs changing. Each duplicate case gets its own failure message, so a regression shows which of the two rules broke.